Asking for the feature of item 282, which belongs to the group of item 284, currently gives no feature at all. It should report the group's feature: Brightness, kind 4, with 4 options. The colour pages need to read such grouped items the same way as ordinary ones.

Today the sample-description test pins Feature(db, 282) to "false". Item 282 is a member of the group of 284, so the lookup probably matches only an item that is itself a feature head and gives up on a group member. That is wrong for what the sample description says. The colour balance page and the colour matching page are being declared as pages that work without a control table, so they probably have to find features from item numbers alone. A grouped item like 282 then has to resolve to its group's Brightness feature. I would rather resolve the group inside Feature than make every caller know to ask for 284 instead of 282. Otherwise each page would repeat the group logic.

The other rows must keep their answers. Item 8 still gives "Paper Size kind 1 options 15". The bit item 776 still gives "Punch Unit kind 2 options 2". The option and HasOptionForValue rows are unrelated. The test should state that 282 now reports "Brightness kind 4 options 4", with the same kind and option count as the group's own feature. I still need to check whether other callers relied on Feature returning false for group members.